The sheet command lays pictures out over the whole sheet of paper, right up to its edges. Most printers cannot print that far, so the outer part of each picture gets cut off. In the album layouts, neighbouring pictures also touch each other.

I want a blank margin on every side of the paper, 10 mm by default. Users should be able to change it with `--margin`, given in millimetres, from 0 up to 50. Fractions should be allowed. A value that is out of range or not a number should be rejected with a usage error. The album layouts should also leave a small gap between pictures.

Right now `Sheet` builds its page with `MakePrintPage(paper->width, paper->height, kSheetDpi, kSheetDpi)`. That gives the layout code the full paper in printer pixels at 300 dpi. After `cairo_scale` converts those pixels to PDF points, everything is drawn from the paper's corner. Nothing keeps a border, so the fit layout runs a wide picture from one edge of the sheet to the other. A printer with an unprintable border will clip it.

I will keep the margin in millimetres, since that is what users think in, and convert it once to sheet pixels. `PixelsOfMm` does this by multiplying by 300/25.4 and rounding. The page then comes from `MakeSheetPage`, which takes the paper size, the dpi and that margin. After scaling, I translate the cairo context by the margin. That way the layout code keeps working in its own coordinates from the inner corner, and nothing downstream needs to know a margin exists.

Another way would be to shrink the paper size passed to the existing page builder and leave it at that. But the PDF surface must stay the paper's real size, so the offset still has to be applied somewhere. Keeping the page model and the drawing offset in step seems clearer. I still need to check what `MakeSheetPage` does with the margin, so that the caption sizing isn't thrown off.

For the album layouts I wrap `PlaceAlbumEntry` in `KeepApart` with a fixed 3 mm gap, so neighbouring pictures no longer touch. The gap is not an option; only the margin is. The margin lives in a file-level `g_margin_mm` that CLI11 writes into. The option is checked with `CLI::Range(0.0, kMaxMarginMm)` and has the option text MM.

Edge cases: 0 must still work and bring back the old edge-to-edge output. Fractional values such as 12.5 must be accepted. 51, -1 and "ten" must fail. I expect all three to end with exit code 2, which I take to be what the CLI's usage errors return; the tests will confirm that.

The test should check the real rendered result, not just the internal numbers. It writes a dark 400×100 BMP, which is wider than the page's shape, so the fit layout stretches it across the page width. It then renders the first page with Ghostscript at 72 dpi, so one pixel is one point, and reads the raw PPM. The reader needs to parse the header properly, allowing for whitespace and "#" comment lines. Any pixel with a channel at 200 or below counts as ink, and the test takes the bounding box of the ink.

Two checks come out of that box. The nearest side, across all four edges, must be at least the lower bound. The horizontal gap must be at most the upper bound, because the wide picture should reach the side margins. The bounds are 28–40 points for the default (10 mm is 28.3 points), 56–70 for 20 mm, 0–5 for 0, and 35–47 for 12.5. The test skips itself when `gs` is missing. Finally, it checks that the three bad values each return 2. The test file will need `<algorithm>`, `<cctype>` and `<cstdio>` for `std::min`, `std::isdigit` and `std::remove`.